The wide-character class info that the factory reports through getClassInfoUnicode should carry exactly the same facts as the 8-bit class info: the same class ID, cardinality, category, sub-categories and flags, and the same name, vendor, version and SDK version. Every text field must be properly terminated and zero-filled to its end. Hosts and the new conformance checks read this info, so it has to be dependable and predictable.

Today getClassInfoUnicode resets the output to a fresh PClassInfoW and hands the whole job to the SDK's fromAscii. I have no firm guarantee about how that helper handles an 8-bit field that fills its whole array. It may leave the wide copy unterminated, or treat bytes above 0x7F as signed. So I will fill the structure myself. The cid, cardinality and classFlags are copied directly. category and subCategories stay 8-bit in PClassInfoW, so a memcpy over their full size does for them. name, vendor, version and sdkVersion become UTF-16.

For those I am writing a small widen template in an anonymous namespace. It takes fixed-size arrays and uses a static_assert so the source and destination sizes must match. It stops at the first zero or at the last slot, always writes the terminator, and zeroes whatever is left. Each byte goes through unsigned char before it becomes char16, so a high byte maps to U+0080–U+00FF rather than a negative value. Non-ASCII UTF-8 would therefore come out byte by byte, which is fine for the plain-ASCII strings this factory uses. A test should compare every field of the Unicode info against the expected class table for both classes, including the terminators.